The run-state flag called GrabMode is misleadingly named. It is raised whenever a player-style tool runs (preview playback, thumbnail and crop grabs, queued conversion parts), not only for grabs. Readers misjudge what it guards. It needs a name that says what it means, with behaviour unchanged.

Today PlayPreview sets RunState.GrabMode to -1, runs the preview tool, waits, and sets it back to 0. The thumbnail grab, crop-frame grab and each queued conversion part do the same. The flag is then read in two places. ParseScanLine ends an identify run on a playback status line only when the flag is 0. ConvertQueue kills running tools only when the flag is non-zero and ToolRunning is non-zero. So the flag really means "a tool whose playback output must not be read as identify output is running". The name GrabMode hides that, which is why I'm renaming it to PlaybackRunning.

I'm keeping this a pure rename. The field declaration changes, and every writer and reader in the other files changes with it. The -1/0 convention stays, and no timing changes. Turning it into a bool or a scoped guard would mean re-checking every site, so that is not part of this. The compiler catches any site I miss. Tests should confirm that the identify-run ending and the tool-kill conditions behave exactly as before.